The setup check report never says whether the machine's supervisor can be reached. On an installed machine, service requests now go through that supervisor, so a missing or dead supervisor should appear in the report. Account-mode setups have no supervisor and should not fail for lacking one.

Right now main runs runSetupChecks with three inputs: the machine store path, the app path worked out from /proc/self/exe, and places.runtime. None of these lets the checks find the supervisor. That gap matters more now, because tolvar-sc and the monitor get their ServiceControl from serviceControlFor(places, ...). On an installed machine that sends every request to tolvar-supervisor, so the setup can look healthy while nothing that manages services actually works. I will pass a fourth input, the supervisor socket path from supervisorSocketOf(places). I only pass it when places.mode is PlacesMode::Machine, which means including platform/places.h.

In account mode, or when a TOLVAR_*_DIR override is set, the programs run services themselves. There I pass an empty path rather than leaving the field out, so that one input shape covers both modes. The input type and runSetupChecks still need to change: the type gains the new field, and the checks must treat an empty path as "no supervisor expected" and skip the check instead of failing it. Tests should confirm three things: machine mode with no listener gives a failed result and makes allPassed false, machine mode with a reachable socket passes, and account mode adds no supervisor failure at all.